Sending a request with an extremely long address makes libcurl fail with "Out of memory". That surfaces as an ordinary network failure, so callers retry it pointlessly. Oversized addresses should be rejected up front as bad input, without sending anything, and the send() documentation should say so.

Today HttpClient::send documents only two outcomes: connect, send, time-out and request failures throw AppError::Http, and body-read failures land in HttpResponse::body_error. An address of any length goes straight to libcurl. libcurl refuses a request head past 1 MiB with "Out of memory", and that comes back as AppError::Http. Callers probably treat AppError::Http as transient and retry it, so a request that can never succeed gets repeated. The address is the caller's mistake, so it should throw AppError::InvalidInput and never reach the network.

I'll put a public constant kMaxUrlBytes in the header next to kUserAgent and set it to 256 KiB. That is well under libcurl's head limit and leaves room for headers, and no server accepts an address that long anyway. Making it a named constant instead of a bare check inside send lets callers and tests refer to it. The check belongs at the top of send, before any handle setup, and the limit counts bytes, so it compares url.size(). The send() doc comment needs the new exception added. Tests should pin both sides of the bound: exactly kMaxUrlBytes still goes out, and one byte more throws InvalidInput with nothing sent. Callers that retry on Http errors probably need a look to confirm they do not also retry InvalidInput.